The record set's cursor type and concurrency are stored and compared as bare numbers (1, 2, 3, 4), as are the position states. Readers cannot tell which option each one means. The headers also never say what a returned status means. Status 0 is success, 1 is failure, and some script-facing values differ from that rule. The meanings should be written down where readers look, and the code should keep working exactly as it does now.

Today the record set header initialises cursorType_ and concurrency_ to 1. The implementation tests them against literals in several places: startBlocks, describeColumns, notePosition, the switch in applyOptions, and its range check of 1 to 3. position writes 1, 2 or 3 into its state, and customOptionKey_'s comment speaks of "above 255". Nothing in these places ties the numbers to forward-only, read-only, keyset and so on, so a misread literal would be easy. I'll replace each literal with a named constant: kDbCursorForwardOnly, kDbConcurReadOnly, kDbConcurOptimistic, kDbPositionNone/OnRow/AtEnd and kDbOptionLastStandard. Each must keep the same value, or the range check and the switch cases change behaviour.

The headers across the component also get a one-line status note. The success/failure convention is 0/1, and the exceptions get spelled out. In the record set, the script values for fetch, update, option and Eof differ from that convention. queryNative always answers 1. The passthrough cases return the host's or the entry point's status. The unused kEmptyIsNullKey can go. A test should pin down that the defaults still map to forward-only/read-only, and that position reports the same values as before.